Formatting and include order differ from file to file across the engine, its tests and benchmarks. Some files put system and library headers before project headers, others put them after. Some align declaration names in columns, others do not. Short function bodies sit on one line in one place and are split in another. This noise clutters reviews and makes every edit reopen style questions. I want one consistent style applied everywhere, with project headers grouped first and system and third-party headers after them, and with no change in behaviour.

The perft benchmark file opens with its header comment. It includes the benchmark library and the standard headers first, then a blank line, then the project headers from engine and support. Its declarations are written with single spaces. So the fields of TPerftRow, the long run of empty overrides in TTotalOutput, the members FLock and FTotal, and the local engine, output and totals variables in BM_EnginePerft all have their names at ragged columns. Other files in the project have the same mix, including the engine output header, the XBoard output source and the protocol output tests. There is no bug behind this. It is that the project has no single agreed layout, so each author's habits show through.

I want to fix this with one formatter configuration applied across the whole tree, not with hand edits. The settings are a quoted-include-first grouping, consecutive declarations aligned, a wider column limit, and no single-line bodies for functions defined outside a class. Hand-editing would drift again, and a config can be checked later. For this file that means three things. The project headers move to the top and the angle-bracket headers follow in one block. The benchmark header now sits directly before cstdint with no gap, because library and standard headers fall into the same group. The names in the struct, the class and the local variables line up in columns.

Reordering includes is the one place where formatting could change meaning, if some header silently relied on an earlier include. Here the project headers come first, so each one must pull in what it needs. That is a good property to have, but any header missing its own includes would now break the build, and I need to build every target to check it. The alignment and line wrapping only move whitespace. The overrides, the string parsing in TellGUIInfo and the loop body are untouched.

No new test is needed. The checks are a clean build, the existing unit tests still passing, and this benchmark still reporting the right node totals. A wrong total already fails the run, so it confirms the reformatted code is behaviourally the same. Running the formatter again should produce no changes.